The existing-file size check on POSIX and the free-space check that depends on it report failures only by throwing an exception. Builds without exception support cannot use them. Callers need these failures, such as access denied for a read-only file, returned as values that can be checked.

Right now ExistingFileSize on POSIX throws EInOutError on each failure. That happens when stat finds a read-only file, when open fails, when fstat fails (after closing the descriptor), and when close fails. The Windows version and the folder helpers in the expander, TrySpaceAvailable and TryCreateFolderPath, are moving to returned faults, so this file has to follow. I'm changing it to TryExistingFileSize, which returns Result<int64_t>. Each throw becomes a return of Fault::InOut carrying the same code: kErrorAccessDenied, or WindowsError built from errno and the native path.

The throwing ExistingFileSize stays in the header, guarded by __cpp_exceptions. Its definition, probably a thin wrapper that raises the fault, still needs a look. The fstat path must still close the fd before it returns. Tests should pin down that a read-only file gives access denied, that a missing file gives the mapped errno code, and that a writable file returns its size.